When a connection attempt in `pripoj` ends with an exception, the login's pending claim in `stav.pripajane` is never cleared and its promise is never fulfilled. Other logins waiting on that attempt then hang, and a later `pripoj` for the same login still finds a stale claim. Every way an attempt can end, exceptions included, should release the claim and give waiters a result, so one failure cannot wedge a login.

Today the branch that makes a new connection computes `vysledok` in a lambda that calls `nove_spojenie` and `zaregistruj_spojenie`. After that it erases `kluc` from `stav.pripajane` under `spojenia_zamok` and calls `moj_pokus.set_value`. If anything in the lambda throws, both steps are skipped. The entry stays in the table, and the promise is destroyed without a value, so any thread waiting on it is left to the broken-promise path rather than a clear result. I would also want to confirm that waiters really hit that path; the exact behaviour depends on how they wait, which still needs a look. A later `pripoj` for the same key also finds the dead claim.

I'd put the cleanup in a small local RAII guard holding `stav`, `kluc`, the promise and an optional result. Its destructor erases the claim, still before fulfilling the promise, so a newcomer sees the registered connection rather than the claim. It then sets the stored result, or an error "Nepodarilo sa pripojiť: pokus sa nedokončil" if no result was produced. A try/catch would work too, but the guard covers every exit in one place. The caller copies the result out of the guard, since the destructor moves it into the promise. A test should throw from inside the attempt and check two things: a concurrent waiter gets that error, and a retry for the same login proceeds instead of blocking.